Saving a large document means building its whole XML text in one string first, and then possibly a converted copy of it, before anything reaches the disk. Documents with lists of tens of thousands of elements also hold every one of those elements in memory until the save ends. For documents that are built only to be saved and then dropped, this wastes a lot of memory. I want a way to save a document straight to a file, without the text or such long lists ever standing in memory whole. The file must get exactly the bytes the current save writes. It must still be replaced only when it is complete, and errors must be reported as they are now.

Today the writer fills one buffer, the TextSink, which grows by doubling and is cut to length when the sink is destroyed. WriteNode walks the elements iteratively through a pending stack of steps, each marked as opening or closing. BuildXML returns the whole text and, when it has a file name, passes the text to WriteFileAtomically. If any byte is not ASCII, it first converts the whole text with Utf8ToWindows1252Referenced. So peak memory is the whole element tree, plus the full text, plus possibly a converted copy of it.

For the text, I'll give the sink an optional drain callback. When the buffer passes a fixed piece size (256 KiB), the sink hands the text to the drain and starts its buffer again from zero. A final DrainAll flushes the rest, and does nothing on an empty buffer. The important point is where a piece may end. If a drain happened inside Append, a piece could end in the middle of a UTF-8 sequence or a character reference, and the per-piece conversion would then go wrong. So draining happens only at the top of the WriteNode loop, between steps, where no element's text is half written.

Each piece is checked for ASCII and converted on its own. This gives the same bytes as converting the whole text, provided Utf8ToWindows1252Referenced works character by character with no state carried across characters. I believe it does, but I still need to check. I'll move the ASCII-or-convert choice into one helper so that BuildXML and the new save share it. The pieces go to an AtomicFileWriter, and Commit is called only after the last drain. An exception while writing or making elements then destroys the writer uncommitted, and the old file stays as it was. I could stream into an ofstream of my own, but that would lose the temporary-file guarantee. Converting the whole text at the end would defeat the purpose.

The element side relies on nodes whose children are made only when the document is written, in batches. In WriteNode, the step's flag becomes a three-way part: Start, ChildrenToMake and End. When an element has waiting children, a ChildrenToMake step is pushed just above its End step. It is popped after the element's ordinary children and before its end tag, which matches the rule that no child may be added after the waiting ones. That step calls VisitChildrenToMake and writes each made child by calling WriteNode recursively. The recursion should stay one level deep, because a batch's children probably cannot have waiting children of their own. The level for children is now computed once and used for both kinds of child. The self-closing check must also look at HasChildrenToMake, or such an element would be written as "/>" and its made children would be lost.

This file adds `#include <functional>` for the drain's std::function. The converted string is declared once, outside the drain, but each piece's conversion still returns a new string that replaces it.

Tests should pin down several things:
- SaveToFile writes the same bytes as BuildXML(fileName, true, indent), with and without indent.
- This holds for a document far larger than one piece, with non-ASCII characters lying near piece boundaries.
- A tree that makes its children when written saves identically to one that makes them now, including elements whose only children are waiting ones.
- An exception thrown from a child maker leaves any existing file untouched and no temporary file behind.
- Adding a child after the waiting children raises an error.